Today tabulon-cli can fail to write its result and still exit with status 0. This happens when standard output is a full disk, a closed descriptor or a broken pipe. A script that checks the status then takes a missing or truncated polynomial as success. The command should notice that its standard output could not be written. It should then exit with a distinct status, 4, and print a bilingual message on stderr that names the system error. The help text should list that status. Runs that fail earlier, such as on bad input, should keep their own status and message.

Right now the tests start the CLI with posix_spawn, and runCli always opens a temp file as descriptor 1 and another as descriptor 2. The tests only ever see output that succeeded. Nothing checks what the program does when its writes fail. The program writes through iostreams. I expect a failed write, or a write to a closed fd 1, sets the stream's error bits and nothing more. main probably returns whatever status the work produced, and errors hidden in buffered data only show up at exit, when it is too late to report them. So the program has to flush and check the stream before it leaves, and pick the exit status from that check.

Other CLIs in the project appear to need the same thing. weightcalc-cli moves its logic into runCommandLine and wraps it in platform::cli::CheckedOutput. The intended form seems to be a small guard that main builds with the program name, and whose finish(status) flushes stdout, checks the stream, and returns 4 with the message if the check fails. I'll wire tabulon-cli the same way and not hand-roll checks after each write. A check after each write would miss failures that only happen at flush. It would also get copied, slightly differently, into every tool. The help text also needs a line for status 4, "стандартный вывод не записан".

On the test side, runCli gets a Stdout parameter that defaults to File, so existing callers keep working. DevFull opens /dev/full on fd 1, which gives ENOSPC. Closed uses addclose on fd 1, which gives EBADF. stderr is still captured to a file in every mode. The expected stderr is the bilingual prefix followed by strerror's text, "No space left on device" or "Bad file descriptor". That pins the message down to the exact string.

The edge cases matter. A short result might sit in the buffer until exit, so the flush at finish has to report it. A long Newton run with fifty nodes, some 10 KB of output, overflows the buffer and fails during a write. The failure has to stick and still come out as status 4, with one message and not several. --help goes to stdout too, so it should fail the same way. A parse error like '1;abc' prints nothing on stdout, so it must keep status 1 and its usual message on both /dev/full and a closed stdout. The guard must not invent an output failure for it, and it must not let status 4 hide an earlier error.

The new test loops over a table of cases and checks the status and the exact stderr for each, using PrintToString of the args for context. A last assertion checks that the normal --help output lists code 4 with its meaning. I should also look over how other exit paths in the tool end, for example an exit() call inside option parsing, because those would skip finish.